The multiplicative preconditioner's apply can deadlock when several threads call it at the same time on a shared instance and the local solves use the thread pool. Today a caller takes the scratch and updater locks before it enters its isolated region, so a thread that is waiting on those locks sits outside isolation. Concurrent applies should always finish, with the same results and the same lock-poisoning errors as now.

Right now apply takes scratch_mutex_ and then updater_mutex_ through PoisonGuard on the calling thread. It zeroes y, copies x into scratch_.global_residual, and only then wraps sweep(y) in pool::isolate. The isolation stops the lock holder, while it waits inside a parallel loop, from picking up another apply that would block on the scratch lock it holds. But taking the locks happens outside that region. A pool worker that arrives at apply, for example through stolen work from some outer parallel loop, blocks on scratch_mutex_ with no isolation around it. I suspect that worker can be the one whose progress the holder's inner loop depends on, or that it can pick up tasks that lead back into apply. Either way it opens a cycle the comment says cannot happen. My guess is that the lock has to be acquired by a thread that already has its place inside the isolated region.

The fix is to move everything into the isolate closure: taking both guards, the poison checks, the fill and copy, and the sweep. The closure returns std::expected<void, ApplyError>, and apply returns whatever pool::isolate gives back. The early poisoned returns become returns from the lambda, so the error values and their labels, kScratchLockLabel and kUpdaterLockLabel, stay the same. The guards now drop at the end of the lambda, still updater first and then scratch, and that happens before isolate returns. I also need to check that pool::isolate forwards the callable's return value. The current code discards it through a captured result variable, so it may not. The SUPPORT_CHECK preconditions stay outside the closure.

For testing, I want many concurrent applies on one shared preconditioner, started from inside pool tasks, while the local solves run parallel loops. The test should finish without hanging and give the same outputs as serial applies. A poisoned mutex should still produce the matching synchronization_failure label.